When `elvaro-q3 tree` runs out of memory on a very large report, it does not end with a clear message. It should say that memory ran out, give the report's size in characters, and suggest closing other programs or using a smaller part. It should then exit with status 1. A test should cover this case.

The test helper `runProgram` can already run the program in a folder with given input. It can also cap file size through RLIMIT_FSIZE to imitate a full disk. It has no way to imitate a machine that is out of memory, so the tree command's handling of std::bad_alloc cannot be tested end to end. I am adding a trailing `memoryLimit` parameter that defaults to RLIM_INFINITY. When it is set, the child calls setrlimit with RLIMIT_AS before execv, the same way the file-size limit is applied. I keep it last with a default so existing callers don't change. Capping address space in the child is more realistic than faking allocation failures inside the program, and it fits how the full-disk case is already simulated.

The new test passes a 400 MB cap. It builds a report of 200 lines, each with 10000 runs of "a  " plus CRLF, and expects status 1 and the exact message with 6000400 characters. Sanitizer builds reserve a lot of address space, so that test probably has to be skipped under address sanitizer.